The compressor's sidechain filtering, and the high-pass on the audio in filter mode 2, are written out by hand in several places: once in the per-sample path and again in the chunked sidechain and output passes. Each copy repeats the filtering, the keeping of outputs finite and the flushing of decayed history, so a fix in one can silently miss another and the two paths can drift apart. I want one definition of each that every path shares, with no change to what any filter mode, key arrangement or mono stream sounds like or meters.

Right now `CompressorCore::feedSidechain` switches on the filter mode. Modes 0 and 2 only gain the input. Mode 1 runs the high-pass, then `keepFinite`, then the decay flush. Mode 3 runs the bell on a copy, then `keepFinite`, then the flush. Any other mode silences the detectors. `sidechainPass` repeats that whole ladder as `if constexpr` branches on its template `filter`. `highPassAudio` and the `highPass` branch of `outputPass` each hold their own copy of the high-pass, keep-finite and flush sequence. Four copies of one idea is the real problem. The filter always runs before `inputLinear` is applied, even though the comment on `feedSidechain` says "gained, through the sidechain filter".

I'll pull out two pieces. The first is a templated `filterPair` that runs a left/right filter pair in place, keeps each output finite, and flushes when `flushAllowed`. The second is `toSidechain<filter>`, which picks none, high-pass, bell or silence at compile time and then applies the gain. The two filter types have different interfaces: `HighPassBiquad::processSample` returns the output, while `PeakingFilter::processSample` works in place. A pair of `filtered` overloads covers that difference so `filterPair` doesn't care which type it has. The obvious alternative is a plain function that switches on the mode at run time, but `sidechainPass` is deliberately specialised per filter to keep the chunk loop branch-free. So `feedSidechain` reuses the existing `withConstant` dispatcher with `sidechainFilterOf` and calls the same template. That means `withConstant` and `sidechainFilterOf` have to move up into the first anonymous namespace, ahead of their new first use.

I have to check that the ordering is equivalent. The old high-pass code filtered and fixed the left channel before it touched the right. `filterPair` filters both channels first and then fixes both. `keepFinite` only clears the history of the filter it is given, and left and right are independent objects, so the results match. The bell path already filtered both channels and then fixed both. Silence for out-of-range modes is still zero with no gain applied, and the gain still comes after the filter. I'll correct the comments to say it in that order.

In `processChunk` I'll resolve the detector source once, as pointers. With a key, `sourceLeft` is the key's left channel and `sourceRight` is the key's right channel, or its left channel when the key is mono. Without a key the source is the audio, `left` and `rightIn`. The unkeyed specialisation still reads `inLeft` and `inRight` rather than the pointers, so behaviour there doesn't change. `sideLeft` becomes a loop-local value, so the value carried out to `sidechainLeft` needs its own `lastLeft`. It starts at 0, as `sideLeft` did, so a zero-length chunk still leaves 0 behind. The header has to drop `highPassAudio` and rename the `sidechainPass` parameters. `processPair` calls `filterPair` directly for mode 2.

While I'm in `processChunk` I'll hoist the right-output pointer into `rightOut`. I'll also lay out the nested `withConstant` lambdas one level per line, inside clang-format off markers so they stay readable. That part is cosmetic and changes which specialisations get instantiated in no way.

A test should pin down that the per-sample path (`processPair` through `feedSidechain`) and the chunked path give bit-identical audio, envelopes, meter and final `sidechainLeft`/`sidechainRight`. It should cover filter modes 0 through 3 and an out-of-range mode, run both unkeyed and with stereo and mono keys, and include mono audio streams. It should also feed a non-finite sample and check that only the affected filter's history is cleared. Finally it should run with flushing allowed and disallowed, and confirm decayed filter state snaps to zero only when allowed.